When someone clicks Open or Show in Files on a transcription, or sends feedback by mail, the app only notices a failure when no program can be started at all. If the desktop's opener does start and then reports that nothing can handle the file or address, the user sees no sign of it and is left wondering why nothing appeared. The app should learn the desktop's actual verdict, even when it arrives later, and tell the user when opening failed. It should also not take an opener that keeps running as a failure.

Right now `openUrl` and `revealItem` on `DesktopServices` return a bool straight away, and callers such as `TranscriptionLibraryModel::open` and `reveal` show their message only when that bool is false. `SystemDesktopServices` uses QDesktopServices and the file manager's D-Bus interface. A true result only means something got started. When the opener launches and then exits saying it could not open the item, that happens after the call has returned, so the failure never reaches the user.

I'll give both calls an `Outcome` callback, `std::function<void(bool opened)>`, which runs once on the main thread. A failure to start calls it before the call returns. The opener's own verdict calls it later. `openUrl` still returns its immediate bool, because an implementation like the test's `CommandBrowser` returns it. `revealItem` becomes void, since every result now goes through the callback. For the system opener I want a process I can watch, so the constructor takes `opener` as a QStringList: the program plus its leading arguments, with the address added as one more argument. It defaults to `systemOpener()`, which tries xdg-open, then `gio open`, and gives an empty list if neither exists. Injecting the opener lets tests point it at a script. Dropping Q_INVOKABLE is fine because the callback can't cross into QML. The feedback helper becomes a member that emits `feedbackMailFailed` instead.

The tricky part is openers that stay running until the opened program closes. If I waited for their exit, a user closing the viewer an hour later could trigger a bogus failure, or no answer would come for a long time. So I'll add a `settle` duration, 10 seconds by default. An opener still alive after that is counted as success, and its later exit is ignored. The new destructor has to deal with openers still running when this object goes away. Callers must also survive a late answer: the library model's `failureMessage` captures a QPointer so it does nothing once the page is gone.

Every test double needs the new signatures. Tests should check these cases: a missing opener reports false before the call returns; an opener that exits non-zero reports false; one that exits zero reports true; one that outlives `settle` reports true exactly once, with no second answer when it later exits.